On the program library page of the user manager, sorting is split across two separate buttons: "&Sort", which sorts by name, and a narrow "v" button placed next to it that pops up the "By Name" .. "By Lockout" menu. They look like two unrelated controls. I want a single Sort button that has a built-in drop-down arrow part. Clicking the body should still sort by name, and clicking the arrow should offer the sort menu. The tests should exercise both parts with real mouse clicks.

Right now TForm14 places SortButton as a plain TButton 60 wide at x 442 and SortArrow as a second TButton 18 wide at x 502. SortArrow has SortMenu attached through SetPopupMenu, and its OnClick pops the menu up below itself using ClientToScreen. The test drives this by calling SortArrow->Click() with TPopupMenu::ChooseHook picking the pfLockout item. It then checks that "10" sorts ahead of "3", because the comparison is on text.

I'll replace both buttons with one TZelSpeedButton, placed with Place<TZelSpeedButton> at 442,318, 66 by 25. It gets SortMenu as its drop-down menu, and SetDropDownCombo(true) widens it by the arrow part. I also set the arrow position to apLeftText and call SetHideHint(false). The existing OnClick that sorts by pfName stays. The hand-written popup positioning goes away because the button now owns that behaviour. In the header I drop SortArrow, and SortButton becomes a TZelSpeedButton*, so the header needs the zelbtns include. Probably nothing else refers to SortArrow, but a search should confirm that.

The test side has a wrinkle. The zel buttons track the mouse through a timer pool, so the fixture needs a TZelApplication. I'll construct it first, with a TZelManualTimerBackend that never ticks, so nothing fires asynchronously during the test. That means including zelclass.h. The test should pin the geometry: Width() equals 66 plus DropDownComboWidth(). It should click with QTest::mouseClick at Width()-4, which lands in the arrow part, and with ChooseHook set, check the lockout ordering. It should then click at (10,10) on the body and check that the library is back in name order with "alpha" first. That proves the two parts route to different actions rather than both opening the menu.